The command-line tool should read a user's own copy of a message collection, kept in their personal data home, in place of the installed one. This applies to Quelmar, and also to Tarvenas when it is the start-up collection. The installed files must stay untouched. Today nothing checks, from the user's side, that running the tool picks up that own file and leaves the installed directory exactly as it was.

This test file already runs the installed program and compares the state of its directory with `directoryState` before and after. Other parts of the work teach the loader to prefer the user's own file, and add unit and window tests for that. What is still missing is an end-to-end check of the command. I add a data-driven test with two rows. The first uses `-cquelmar -n1` against an own quelmar.mdb and expects "minha" followed by the attribution line for Quelmar de Orivela, message 1. The second uses `-q`, which should take the start-up collection, against an own tarvenas.mdb and expects just "minha".

I build the own file with `makeOwnFile` and an empty content, then fill it with `makeCollection` under the table name each collection uses: QuelmarOrivela or Tarvenas_tab. The assertions are that the run exits with code zero (the transcript is shown on failure), that the output text matches exactly, and that the installed directory is unchanged. That last check pins the requirement that the own file replaces the installed one without writing into it. The faulty-file cases are covered in the loader tests, so I keep only the successful paths here.